`blk save` accepts input that it cannot store faithfully. A name or line containing a character that code page 1250 cannot hold, or broken UTF-8, is quietly written as "?". A block saved that way can no longer be found under the name it was given. Unknown units are also accepted, as are names too long to match later and input made only of blank lines. A single-character last line can silently disappear. Save should refuse such input with a clear Polish message and leave the file untouched. The `render` help should say that formats other than PNG and SVG are supported.

Right now the save callback builds a `BlockToSave` from the name, the unit and the lines read from stdin. It refuses only two cases: an empty name, and an empty line list. Everything else goes straight to `ZastapBlok` or `DopiszBlok`. The file is written in code page 1250, and the conversion turns anything it cannot map into "?". A user who saves a block whose name holds such a character gets a success, but looking the block up by that name later fails. Nothing tells them why. The unit is never checked against m, cm and mm either.

I want all the reasons to refuse in one place, before any file is opened. I'll gather them into a function that returns the first refusal message or nothing. The callback then reports that message and returns. Encodability needs a helper in the cp1250 code, `FirstUnencodable`, which gives the offset, byte length and code point of the first character that would not survive the conversion. I build the message from that. A malformed sequence is reported by its first byte in hex. A real character is quoted and given as U+XXXX, so the user sees exactly what to replace. I could instead convert the text and look for "?", but that cannot tell a literal "?" from a lost character, and it cannot point at the culprit.

The name gets three checks. It must not be empty, it must be encodable, and its length counted by `CharacterCount` must not exceed `kCutLineLength`. The name test and the removal read lines of at most that many characters, so a longer name would never match again. The unit must be exactly "m", "cm" or "mm". Each line must be encodable, and the message gives the line number counted from 1. The emptiness check becomes "every line is blank" through `std::ranges::all_of` with `IsBlank`. That also covers an empty vector, because all_of over nothing is true. `IsBlank` looks only for spaces, so a line holding only a tab counts as content. I'm leaving that as is. Lines that would read as record markers are refused on the shared save path, which reports the file name, so I don't repeat that check here.

There is a subtler loss as well. The block record leaves out an empty or one-character last line, because it treats that line as the editor's trailing line end. Every line from stdin is real user content, so a last line of one character would vanish on save. After validation I append an empty line, which takes that trailing place and protects the user's last line. This has to happen after the blank check, or the extra line would not change that check's outcome but would still muddle what is being validated.

The render subcommand now takes any format Qt can write, chosen by the output extension, and SVG. Its description and the `--output` help still say PNG or SVG, so I reword both to say the extension picks the format and to list a few examples. For the new includes, `<algorithm>` provides ranges::all_of, `<optional>` provides the return type, and I need the cp1250 header as well.

Tests should check the following. A name with a character outside code page 1250 is refused with its U+ code, and the file stays byte-for-byte unchanged. Invalid UTF-8 in a line reports that line's number and the byte. A unit like "km" is refused. Input of spaces only is refused. A name of exactly `kCutLineLength` characters is accepted and one more is refused. A block whose last line is one character reads back with that line intact.